When a Séneca field holds a non-integer value, the error message names the file with its path. If that path contains accented or other non-ASCII characters, the name can come out garbled in the otherwise UTF-8 message. Paths in messages should be UTF-8 throughout.

This validation builds its error from `doc.ruta().string()`. That call gives the path in the platform's narrow encoding. On Windows that is probably the ANSI code page rather than UTF-8, while the rest of the message is UTF-8, and `AnsiAUtf8` is already applied to the field value. A folder such as one with "Séneca" or "Horarios año" in its name therefore probably yields broken characters, or even a conversion failure, at exactly the moment we need a readable error. `RutaTexto` already exists in FicheroElegido and converts via `u8string`. Many export, import and error-system files make the same `.string()` call, so I am moving `RutaTexto` to a base-level header, `base/Ruta.h`, alongside `Error.h`, which also moves from `comun` to `base`. That keeps export code from depending on the file-picker module.

Here I only need to switch the include paths and wrap `doc.ruta()`. The integer check, the `int32` bounds and the wording stay as they are. Every other translation unit that includes `comun/Error.h` or calls `.string()` on a path for a message has to change in the same way. A test should feed a document whose path has non-ASCII characters and a non-numeric field value. It should then assert that the thrown message contains that path as exact UTF-8 bytes between « and ».